The main reader window and the read-text dialog each declare their own voice-factory type, an identical function returning a new speech voice. Each also falls back to the engine's voice in its own way when no factory is given. Tests and callers have to spell the type through one window's class. I want one shared factory type and one shared fallback that both windows use, so the two cannot drift apart.

Today frmmain declares a nested VoiceFactory alias. Its constructor takes one, and the body fills in a lambda calling platform::createSpVoice when the factory is empty. speech::FrmReadTxt has its own namespace-level VoiceFactory with the same signature and does the same fallback inline in its initializer list. Tests name the type as reader::frmmain::VoiceFactory. The type belongs with the voice itself, so I'll move the alias into the speech voice header next to createSpVoice. Beside it goes a small helper that returns the given factory, or createSpVoice when the given one is empty. Both constructors then call that helper. A default argument can't do the job, because callers pass an empty factory on purpose.

In this header I'll include the voice header instead of forward-declaring SpVoice. The ImageView forward declaration gets the same treatment: that class is moving out of the picture header into its own imageview header, so I include that too. The test fixtures' start and startEdition switch to the shared type. They keep their default of a factory that returns a null voice. A test should check that an empty factory still reaches the engine, and that a supplied factory is used unchanged.